The net-casting tests only check a few chosen ticks when they claim that nothing is cast before a certain tick. During the cooldown after the first net, only the tick just before the new ready tick is checked. After a target change, ticks 16 and 17 are skipped. A stray early cast on any unchecked tick would go unnoticed. I want these tests to confirm that no cast happens on every tick up to the expected one, and then that the cast comes with the right landing tick. The tests should also be shorter and easier to read.

In the `Net` tests, each "no cast yet, then a cast" claim is written out by hand. The first test loops over ticks 11 to 14, checking that `throw_at` is unset, then checks that tick 15 sets it to 18. The cooldown part of the same test checks only tick 28 (no cast) and tick 29 (cast landing at 32). `ATargetChangeRestartsTheHold` checks only ticks 15 and 18 before expecting tick 19 to give 22. So the cooldown has ten ticks after the net lands, and only one of them is checked. An off-by-something bug in the ready-tick logic, or a cast leaking out of the cooldown early, would pass.

I'll add a small free helper next to the `Netting` fixture. It takes the fixture, a `from` tick, a `to` tick and the expected landing tick. It calls `pass_at` and checks that `throw_at` is false on every tick from `from` up to but not including `to`, and streams the tick number into the failure message. Then it passes `to` and checks that `throw_at` equals the landing tick. I prefer a plain function over a fixture method or a macro because it is enough here. The `<< k` in the message still shows which tick broke, although the failure line will point inside the helper rather than at the test body.

Using the helper everywhere makes the tests stricter. The cooldown call starts at tick 19, right after the net lands on 18. That means `throw_at` must already be cleared on the first tick after landing. The old checks only looked at tick 28, so I need to confirm the state clears that early. If it doesn't, the test will show it. The target-change test now also covers ticks 16 and 17. The comment about tick 15 moves above the call, and no other test code needs to change.